Every history change, whether a new batch or marking one undone, reads and checks the whole history file before writing the new one. With hundreds of records that is slow, and it is repeated on every apply. Also, after applying a batch the window lists only that batch until the history sheet reads the file again. The wanted outcome is twofold. A change following our own last write should cost only the copy, while a file touched by anyone else is still read and checked whole. A change should also give back the full list it saved, including other writers' records.

Today each `insert` or `markUndone` opens the history file and streams through it record by record. The records are checked as a list but not decoded, and then copied into the new file, with an undone value rewritten on the way. That keeps memory flat, but the reading is repeated every time. Nothing remembers where each record starts or what its id, date and undone flag are, so even a change that follows our own write a moment earlier has to re-scan. The window only gets the single record back, so its history list is just the new batch until `loadHistory` runs.

My plan is a small file beside the history. It records where each record lies, with its id, date and undone value, and which file that was: device, inode, size, and modification and change times. When the history file still matches, the change can copy ranges without reading them. If any field differs, we fall back to the full read and check, exactly as now. A per-process cache would not help across launches or between two sorvik processes. Trusting size alone would miss an in-place edit that keeps the length, so the identity has to include the times, and the inode catches a file put in its place. The change also hands back a list of what it wrote. That list is backed by the open file and reads records only on demand, so the window can show the saved history without a full load.

The main risk is the indexed path producing different bytes from the full path. I want a test that runs a fixed sequence of steps twice, once keeping the index and once deleting it before every step, and compares the history file byte for byte after each step. The sequence should mix plain inserts, a full record, a late record placed by date, and `markUndone` on records in several positions, because rewriting an undone value shifts every offset after it. The test should also confirm that the index exists after each indexed step, and that the final file still loads.

The second test is about other writers. After two inserts I change one key in place, "moves" to "movez", which keeps the size. The modification time could still match if the clock has not ticked, so I set it explicitly with `utimensat` to a fixed old time, as a later writer might leave it. Both `insert` and `markUndone` must then throw `json::DecodeError`, and the file must be left exactly as edited. That pins down that a same-size foreign edit is never trusted.

The third test covers the list handed back. I seed 500 records with a full record at position 7, then insert a new one through the listing variant. The list should hold 500 records with the newest first and the full record moved to position 8. It should still equal what `load` returned right after the change, even once another insert has happened, because it reads the file it wrote and not the current one. Inserting the same record a second time gets nothing back.

Other pieces need to change with this. `StoredRecords` should take a descriptor instead of owning the file, and the header needs the index name and the saved-list type. The store's tests must now expect the window to list the full saved history, including a foreign batch met during the write. This test file needs `<functional>` for the step table and `<fcntl.h>` for `AT_FDCWD`.